Nothing the windows show reaches someone who uses a screen reader. A program cannot say in words what a window shows, and text lines drawn on a window are never announced. Programs need a way to give each window a spoken description. Screen readers should hear it only when it actually changes. Each new line of text should be spoken once, as it is drawn, and never again when a repaint redraws it.

Right now a window record holds its pixels and its text runs, and the backend driver gets presents, timers and dialogs. There is nothing that carries words for assistive technology. I will give each window a description string that set_window_description sets. It tells the driver only when the new text differs from the stored one, so setting the same description twice is one notice, not two. The harder part is text. text_out is used both for new output and inside Paint handlers that redraw existing lines. If every text_out were announced, each repaint would repeat the whole window. The plain rule is to treat a line as new only when it is drawn outside a paint. I will mark the record as painting while dispatch_message delivers a Paint. I clear the mark only if the record still exists afterwards, because the procedure may destroy the window. I skip nested paints so the outer one keeps control of the flag.

The test should pin down both halves against the headless backend. For descriptions, the same text set twice is counted once, and a different text raises the count to two. For text, a window whose procedure draws "painted" during its paint should show both "painted" and "said" in text_lines. lines_said should hold only "said", the line written outside the paint.